The Windows host test repeats the same steps in two places to get a hidden top-level window of the host. The Harmel test needs one as the job window that receives the plug-in's messages, and the Orbi test needs one as the host frame. Each place registers its own window class and creates the window by hand with nearly the same arguments. This duplication is noise around what the tests actually check, and the next test that needs a host window would copy it a third time. I want one shared way to get such a window, with both tests behaving as they do now.

Today testHarmel and testOrbi each fill a WNDCLASSEXA with cbSize, lpfnWndProc, the module's hInstance and a class name, call RegisterClassExA, and then call CreateWindowExA with WS_OVERLAPPEDWINDOW and no parent. Only a few things differ. Harmel uses the class "WinhostJob", jobWindowProc and the title "job", and asks for 100 by 100. Orbi uses "WinhostFrame", hostWindowProc and the title "winhost", and asks for 320 by 200. The structure is identical, so the variable parts are the class name, the window procedure, the title and the size. Other parts of the test code are being pulled into shared helpers too, such as the symlink setup, so this fits that cleanup.

I'll add a small free function, makeHostWindow, next to the other helpers and before the Harmel section so both tests can reach it. It takes the class name, the WNDPROC and the title, registers the class and returns the HWND. I'm not passing a size. Neither window is ever shown, so one fixed 320 by 200 is enough, and the Harmel job window gets that size instead of 100 by 100. That should not matter, because the plug-in only uses the handle as the target of SendMessageA. Still, it is a real difference, and I want to be sure nothing in Harmel reads the window's size.

Error handling stays as it is. The RegisterClassExA result was ignored before and is still ignored. The helper returns whatever CreateWindowExA gives back, so a null handle reaches the caller as before. testOrbi still records GetLastError right after the call and fails its check with the error number. Nothing else runs between the creation and that GetLastError read, so the error code is preserved. testHarmel still passes the handle on unchecked. Each class name is registered only once per test run, so sharing the code does not introduce a duplicate registration.

No new test is needed. The existing checks already pin the behaviour down. The Harmel export must still succeed with the job messages arriving at jobWindowProc. The Orbi check must still see a non-null m_hWnd created through CreateWindowExA.